The scenario save test and the scenario copy test each set up their own "rows another program left behind under the next scenario number", and the two setups have drifted apart. The copy test writes less (no Mean, only a 'Ghost' field). Both tests should face the same leftovers, defined once, so they cannot diverge again.

Today both tests declare a local Row struct with options/fields flags and a why string, and loop over three cases: options row alone, field rows alone, both. The save test opens one OtherProgram in a block and inserts an options row with InterV 99 and Mean 1, plus fields 'Ghost' (place 1, X) and 'Brand' (place 7, W). The copy test opens a fresh OtherProgram per statement, leaves Mean out and inserts only 'Ghost'. So the copy path is never checked against a leftover 'Brand' row or a leftover Mean.

I'll move the case table and the writer into the vtest support code, next to WriteLatin1Table. One shared table also means one set of SCOPED_TRACE texts. The current ones make claims about why a save or copy was refused that don't hold for both tests, so I'll make them neutral. The writer opens a single OtherProgram and takes the number as long, so it accepts the copy test's long and the save test's std::int32_t. Its header comment should state exactly what gets written.

Both tests then call it under the next number. The copy test already compares usysQuorbOptions row counts for the copy with scenario 1. It should now also show that the extra 'Brand' field and the Mean value are gone. I still need to check that the copy test's other assertions stay right with the heavier leftovers.